A child process forked while another thread of the parent is writing a log line can inherit the log file's lock in a held state. Once that happens, the child hangs the first time it logs, for example while opening the card. The child should always be able to use the global log file after a fork, whatever the parent's threads were doing at the moment of the fork.

The global g_LogFile serialises every line through its m_lock, a platform::CCriticalSection. fork copies only the forking thread. If another thread holds m_lock at that moment, the child gets a copy of the lock that stays locked forever, and its next WriteLogA deadlocks. Other process-wide locks have the same problem: the handle table, held files, trace sink, the device and port I/O registries, and the sim cache. Each of those is being registered with KeepLockUsableInForkedChild. I'll register the log lock the same way in this translation unit. A small accessor in an anonymous namespace returns g_LogFile.LineLock(), and a namespace-scope constant installs the handlers at load time. The alternative would be reinitialising the logger in the child, but that would be a special case just for this one lock.

These handlers only work if the lock's holder takes no other lock while holding it. Otherwise the prepare-side locking could deadlock against the lock order. The one exception today looks like WriteLogA's failed-open path, which calls OutputDebugString, probably through the trace sink, while still holding m_lock. So that path has to copy the path, unlock, and then output. A test should fork children while the parent's threads are logging and tracing, and check that each child still opens and closes the card.